When a write to a pipe is given up on after a stop, the output text file cannot tell how much of the buffer reached the reader. Pipes have no position to ask, so the whole lines that did arrive are not kept. The file should know how much got through, even when the write threw.

CutBackToWholeLines asks file_.GetPosition() how far the system got before it refused the rest of the buffer. For a pipe that call cannot answer. The catch then leaves reached at flushed_size_, so nothing of the buffer counts as written, even though the reader may already hold several whole lines. CStoppableWrite::Write does know the running count in its local done, but that count is lost when it throws, whether because the reader is given up on or because of ENOSPC. I will keep that count in an atomic member that Write resets to 0 on entry and updates after each successful ::write, and expose it as LastWritten() so it can still be read after the throw.

I am not changing Write's contract to return a partial count, because it promises all bytes or an exception. In COutputTextFile, when stoppable_ is set I will use flushed_size_ plus LastWritten() in place of the position. The position path stays for other files. The stall test should check that after a give-up LastWritten() is above zero and below the full size.